Parallel copy has no check that an abort reaches a large file while it is being copied. The big file might be copied by either of the two threads, so an abort pressed partway through could be missed, or could leave a half-written temporary file or a log entry behind. I want a guarantee that pressing abort stops such a copy between two steps, whichever thread holds it. The old target must stay untouched, its temporary file must be removed, and nothing may be logged for it. The comment on the mixed test trees should also match what they now contain.

The parallel copy tests already cover an abort across many small files, checked against where a single thread would stop. None of them covers a file big enough to span many copy steps. A file is written through a temporary named with the ".ostrel-" prefix, in steps of PosixFileSystem::kCopyStep. The promise that matters is that an abort is heard between two steps by whichever thread owns that file. Separately, the comment on MakeMixedTrees still speaks of sources whose time is out of range. The DOS-time conversion now clamps rather than failing, so that category no longer exists. What the tree holds is a source dated before 1980, and the comment should say so.

I set the test up so the large file is the only real work. A hundred small files in the same folder get identical contents and identical 2020 times on both sides, so they are up to date and neither thread is busy elsewhere. The big file is sixteen steps long. Its target holds "old" and is dated 2001, so the engine decides to overwrite it. Either the thread copying it sees the press, or the other thread is waiting on it and sees it. I use FailingParallelFileSystem with true, as the neighbouring tests do; what that flag selects still needs a look.

I trigger the abort on observed progress rather than on a count of host callbacks, because a count would depend on scheduling. FakeHost's onProcessEvents measures the largest ".ostrel-" file in dst/a and calls SetAborted once it holds at least one full step. That measurement needs opendir/readdir with fstatat on the directory's fd, hence the dirent.h and sys/stat.h includes. The helper returns 0 in two cases: the folder can't be opened, or no temporary exists yet. I take the maximum in case more than one temporary appears.

There is a risk that the copy finishes before any callback sees a step written. The test would then pass trivially. So I assert IsAborted first and stop there if it is false. Sixteen steps should leave plenty of room for a callback to land mid-copy.

After ExeCopyFiles returns, the test pins down four things. The target still reads "old". No temporary file is left, so the size helper returns 0. The log holds no entry beginning with the source path of the big file followed by " (". The log also has no run of 65 asterisks, a line the log probably writes only in some other situation; I should confirm what it marks. This test depends on the temporary-file prefix staying as it is in the file-system code.